The stdio test that feeds every JSON test-suite file to the running app only checks that the app still answers afterwards. It never checks how the app judged each file. A y_ file could be wrongly refused as malformed, or an n_ file quietly accepted, and the test would still pass. For files that arrive as a single message, the test should also confirm that n_ files are refused as malformed and y_ files never are.

Right now `answerTo` waits for the `result` whose callbackId matches and ignores every other message along the way. So each file written with `writeLine` is checked only by the "alive-" call getting answered. The app's reaction to the file itself is never looked at. The in-process suite already asserts malformed versus not-malformed for whole messages. The stdio path through the real process has no such check.

I'll have the waiting predicate also collect the `message` text of every `type == "error"` line that arrives before the awaited result, clearing the list on each call. Then a helper decides whether any of those texts starts with "malformed message: ". The exact text "malformed message: not a JSON object" doesn't count. My guess is that the JSON-string framing or the getFontIndex call can produce that one for reasons other than the file's content, but that needs confirming against how the router words it.

The assertion only holds when one file means exactly one message. A file that contains a line break gets split into several lines. An empty file becomes an empty line, which I take to be no message at all. So I only check non-empty files with no '\n'. For those, an n_ file must be refused as malformed and a y_ file never. i_ files stay unchecked because their verdict is allowed either way. The test should also report the failure per file while still carrying on with the rest of the loop. So I'll use EXPECT here, and leave the ASSERTs in place for the app stopping altogether.